When a volume of a multi-volume archive has a damaged footer, the set either cannot be opened or the damage goes unreported. Such a volume should be accepted when the other volumes show what its footer must have been. The repair should also appear in what the records report as found damage, so users can see that the archive was repaired and not intact.

Today openRecords reads the recovery records of a File, overlays any repairs, limits the file to what the records cover, and returns a RecordsInfo. VolumeSet::find now takes a volume with a damaged footer when its file fits in its place in the set. It also accepts a first volume whose footer was made from a later one's, and it lists these volumes in rebuiltFooters. openRecords does not know about that list, so a set that was quietly patched looks clean. I want every caller of openRecords to see that damage, so the natural place to report it is inside openRecords itself.

I'll move the present body into an anonymous-namespace recordsOf and keep openRecords as a thin wrapper that calls it, then passes the result to noteRebuiltFooters. That function needs the VolumeSet.h include. It should do nothing for a single-file archive. A test should open a set with one later volume's footer corrupted and check that RecordsInfo reports that volume as repaired. It should also check that an intact set reports nothing extra.